Code that uses the scanner cannot see the raw text of the token it just returned without copying it out through GetWord. It also cannot report the scanner's own faults the same way the scanner does. Both should be available from the scanner's header so that callers and tests can reach them directly.

Today the header exposes Attribute, CountedScanErrors, the Scanner_Exit hook and ScannerFault, which gives the text of the last fault. The start and length of the current token inside the character buffer stay private, so GetWord is the only way to get at the token text. The routine that writes a fault line and calls Scanner_Exit is not declared either. I want to declare TokenPtr and TokenLength as externs. The comment should say they stay valid only until the next GetToken or input, and that after the end of a file the token is empty.

For the faults, a bare int would be easy to misuse. Instead I am adding a scoped scanner_fault enum whose order matches the fault numbers. yyErrorMessage will take that enum plus an optional file name, which needs <string>. The definitions and the existing fault numbering in the implementation still need a look so that the enum order agrees with them.

Tests should check two things. First, that TokenPtr/TokenLength match GetWord across numbers, words, signs, comments and escaped strings, and that TokenLength is 0 at end of file. Second, that each fault writes "line, col: Scanner: text" to stderr, calls the exit hook, and leaves ScannerFault equal to the text.